The WAV probe tests write every case to a temporary file on disk before probing it, even though each case is only a short byte string built in the test. That makes the suite depend on a writable temp directory, adds a file write and read to every case, and means a failure could come from the filesystem rather than from the parser. The probes should be exercised straight from bytes held in memory, with the same results: play time, bitrate, codec, error text and reported size, so the tests check only how the format is read.

Today each WAV test opens a TempDir and calls probe_bytes(dir, "a.wav", bytes) for every case, which writes the bytes under the directory and probes the file from there. The cases cover format fields to play time and bitrate, data sizes beyond the file, the chunk walk, header and format failures, and hostile chunk sizes. None of them needs a real file; they only need the probe to see those bytes under a name ending in .wav.

The readers are moving to read through a source abstraction, so a buffer in memory can stand where the file did. The box header test elsewhere is to build a pf::MemorySource over its bytes instead of writing box.bin and wrapping the opened file in a ByteWindow. With that in place the probe helper can take a name and a byte string, and I switch these tests to probe_memory("a.wav", c.bytes) and drop the TempDir each one opened. The name stays because it probably still picks the reader by extension.

I keep the cases and the checks themselves as they are, so the bytes and the expected values remain the same and any difference would come from the reader, not the test. The MP3 probe, MP3 walk and ISO tests get the same switch. The MP3 test that compared files longer and shorter than the reader's window goes away: it existed to show that walking in place and walking through the stream agree, and with the probe reading one source that split is no longer something these tests need to compare. Whether that behaviour needs a check elsewhere still needs a look.

Some details must keep holding over memory. HeaderAndFormatFailures compares p.size with c.bytes.size(), so the in-memory path has to report the buffer length as the file size. HostileChunkSizesEndTheWalk relies on no read going outside the file; with a buffer, the source must bound every read at the end of the bytes, including the "chunk header cut short" case that ends in "dat" and the ten thousand empty junk chunks that must each move the walk forward. DataSizeBeyondTheFileCountsTheBytesPresent also leans on the source knowing its real length, since the play time is that of the bytes present, not the header's claim.

PlaceholderDataSizeCountsPastFourGiB I leave alone; it probably needs a file larger than I want to hold in memory, so it keeps whatever setup it has. I should also check that the shared test support still offers probe_bytes if that test or others use it, and that headers no longer needed, like cstdio and core/platform.h in the box test, are dropped where they are unused.

What the tests should pin down is unchanged: for each case the error string, whole-second duration, bitrate and codec match the expected values, and failures report the byte count of the input. Running them from memory should make them faster and free of temp-directory setup, while a failing case still names itself through c.what and p.text.